When the server listens on an address other than loopback and no access token is set, it starts silently. It should print a warning on startup that points to KAALUKODA_SERVER_TOKEN. Requests the router refuses should only ever get a refusal reply, never real handling.

When httplib answers 404 or 405, the error handler turns the raw request into our Request with toRequest and passes it to Handle. The aim is to get the same problem reply the normal path would give: a token refusal, or an unknown address or method. If the result is not an error, it falls back to a 404. The trouble is that this request still carries its real method. If it is a GET or POST that the router refused, for example because of the token check, Handle could treat it as a real request and do the work before the status check throws the result away. I rewrite GET and POST to "?" so Handle can only produce a refusal. I keep the path, so the token or not-found wording stays the same. A test should send a GET or POST that the router refuses and check that the reply is the expected problem response and that no side effect happens.

The second part is an operator hint. I treat "localhost", "::1" and any address starting with "127." as loopback. For any other host with an empty s.token, I write a warning to stderr before the listening line, so stdout and the port file stay the same. A test could start the server on 0.0.0.0 without a token and check stderr.